Opening a large local appointment file at start-up is slow. Its full structure check reads every page before the agenda window can appear, so the receptionist waits each morning. The window should come up at once whenever that is reasonable. A file later found damaged must still be handled as at start-up: its newest sound backup is offered in its place, or the program ends.

Today archive() keeps a function-local static unique_ptr filled by openArchive() exactly once. openDatabase() builds the Database, which checks the whole structure at opening. That full-page read delays the window, and the static cannot be replaced later. My plan is to keep the check at opening only when it matters. A file of another version gets upgraded, which writes to it, so it must be checked first. If the day's backup is not yet taken, the backup would read everything anyway, so it is probably simplest to keep the check at opening there too. Otherwise the local file opens with the check deferred, and Bootstrap records its path. takeStructureCheckLeft() hands out that path once. CalvoraApp runs the check on an idle-priority thread, and the verdict is queued back to the UI thread.

When the check finds damage, replaceDamagedArchive() closes the old archive and offers the backup through the same path as start-up. It then reopens the restored file. This is why the static becomes a resettable holder. It also drops the old "only once across threads" promise in favour of "UI thread only". Callers must first release the Store and windows; the header has to say that nothing may still hold the old archive. Tests should pin that a damaged file of the current version opens untouched with the check deferred and gets a Damaged verdict. A file of another version must still fail at opening.